The game's message boxes and yes/no questions do not grow with the display the way the game's other windows do. On a large or high-resolution screen, warnings, errors, notices and confirmations come up in small type, out of step with the window they belong to. The same is true of the load-game and save-game dialogs, and of the notice at startup that says the sample world was created. Every box of this kind should take on the display's scaling. It should also be possible to open a message box in a test and check that it fits the screen, the way other windows are checked.

At present the message hook in ganchomensagem calls the static helpers QMessageBox::warning, critical and information. The question hook calls QMessageBox::question with Yes/No and No as the default. Because the static helpers build and run the box internally, I never get the widget, so escalatela cannot be applied and the boxes keep the application's unscaled font. The two-button question hook already builds its own QMessageBox, but it never calls escalatela either. Other places also bypass the hook: the match-window warning calls QMessageBox::warning with a hard-coded "Tarvello" title, and main builds its own information box by hand.

I'll add caixamensagem. It maps Icone to a QMessageBox icon, uses applicationDisplayName as the title, adds a single Ok button whose object name is "ok", applies escalatela and returns the box without running it. The default hook owns the box through a unique_ptr and calls exec. Returning an unshown box matters for two reasons. main needs a non-modal notice with WA_DeleteOnClose that it places after showing, so it can't use the blocking hook. A layout test needs to show the box, find its button by name and check font and fit. The question hook becomes an explicit stack box, keeps No as the default, and calls escalatela. The two-button variant only needs escalatela before exec. Building the box by hand instead of through the static helpers shouldn't change the title, icon or buttons the user sees.

Other places have to change too. The match-window warning should go through mostramensagem so it picks up the scaling and the display name. main should use caixamensagem. The header needs a forward declaration of QMessageBox. TelaCarregarJogo, TelaNomeSalvo and TelaConfirmacaoSalvo should call escalatela at the end of their constructors, after resize. Tests should pin down that a message box's point size equals its parent's, that its "ok" button fits on screen, and that the load dialog's point size matches the application font times fatorescala.